The thumbnail grid cannot change its picture size after its files are set. A user who wants larger or smaller thumbnails cannot get them. Changing the size should rebuild every thumbnail at the new dimensions, lay out the grid again and redraw it.

ThumbnailGrid stores the thumbnail dimensions in model.picture_width and model.picture_height. Once SetFiles has run, thumbs_ holds bitmaps built at those dimensions, and BuildSomeThumbnails fills them in bit by bit, probably driven by the kFillTimer timer and the built_ counter. Changing the two fields on their own would leave stale bitmaps of the old size and a layout that no longer fits them. I plan a Rescale(width, height) method. It updates the model and, if there are files, resets thumbs_ to one empty Bitmap32 per entry in files_ and sets built_ back to zero. Keeping one slot per file preserves the rule that missing pictures still get a cell. It then calls Relayout and Repaint and restarts the fill timer.

Reusing the incremental timer path avoids building every thumbnail at once, so the UI stays responsive. Edge cases: before any files are set, the new size is only stored and used later. When there is no hwnd_, nothing is scheduled. Someone still needs to check that the timer handler stops cleanly once built_ reaches files_.size(). A test should show that after Rescale every thumbnail ends up at the new size and that empty cells stay in the right places.